The renderer draws every item each frame, even items wholly outside the camera's view, and it draws every shadow caster into the shadow map even when the caster is outside the light's box. That wastes draw calls. I want off-screen items and casters skipped. It must never hide anything that could be visible, including skinned figures whose vertices change each frame. Tests need a way to see how many items each pass drew.

Right now draw_item and the caster loop in shadow_pass draw every item in the lists; the only thing that filters casters is the RF_SHADOW flag. I'll cull by bounding sphere. A sphere is cheap to test against a view-projection, and it only needs per-mesh data plus the item's transform. The sphere comes from the mesh's vertices and is cached per mesh. Skinned figures rewrite their vertices, so I compare a few sampled vertices along with the vertex pointer and count, and rebuild the bound when they differ. Under non-uniform scaling I scale the radius by the largest axis. If a mesh has no vertices, or its bound can't be found, the item is treated as visible. The main pass uses view_proj. The shadow pass uses the light's projection times its view.

I'm adding a query for the last frame's counts of drawn items and casters, so tests can read them. Tests should cover several cases: an item in front is shown. An item behind the camera, far to the side, or past the far plane is culled. An item straddling the edge is shown. An item off to the side but scaled into the view is shown. A figure moved away and then moved back must be re-measured each time. A mesh with no vertices is always drawn.